Fault-injection checks run on every audio frame, and each one pays for an out-of-line call into the fault module even when no fault is armed and no observer is set. Make that common idle case cost next to nothing at the call site, with behaviour unchanged when faults or observers are active.

Today `hit` is declared in the header and defined in the fault source file. It already reads `g_observed` and `g_anyArmed` with acquire loads before taking any lock, but both flags sit in an anonymous namespace there. So every per-frame caller still makes a cross-unit call just to learn that nothing is armed. The cheap part is the flag test, and it is stuck behind the call. I move the two atomics into a `detail` namespace so the header can declare them extern. Then `hit` becomes inline: it returns nullopt when neither flag is set and otherwise forwards to `detail::hit_checked`, which is the old body renamed. The header now needs `<atomic>`.

In the source file I add using-declarations so the existing code keeps its unqualified names. The memory orders stay as they were: release on write, acquire on read. I keep the re-check inside `hit_checked`, because a flag can flip between the inline test and the call. A test should confirm that an armed fault still fires, respecting skip and count, that an observer still sees calls, and that after `clear` nothing fires.